Several tests that depend on permission bits behave inconsistently when the suite runs as root. The finder's unreadable-folder test drops the override rights with its own private helper. The autostart read-only-folder test and the ini-file refused-write tests simply skip whenever the effective user is root, so they never run in root containers or CI. I want all of these tests to exercise the permission-denied path as root too, with one shared way of doing it. They should skip only when the rights really cannot be dropped.

Right now the finder test file defines its own WithoutOverrideRights class. It calls capget and capset through syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread, and restores them in the destructor. The test skips when geteuid() is 0 and ok() is false. Other test files solve the same problem in a cruder way. The autostart test skips whenever geteuid() == 0, and the ini-file tests skip through a local RunningAsRoot helper when a case needs a non-root user. So as root those cases are never exercised, though dropping the capabilities would make them meaningful.

I'll move the helper into a shared test header under the quavette::testing namespace. The finder, autostart and ini-file tests will include it, and the local class and its linux/capability.h and sys/syscall.h includes leave the finder file. I'm also changing the question the tests ask. Instead of "am I root and did capset fail", they ask binding(): will permission bits actually bind on this thread? A non-root user should get true without any capset. A root user should get true only once the override rights are gone. Putting the root check inside the helper means each test reads as one condition, and the RunningAsRoot helper in the ini tests can go.

The helper still acts on the calling thread. Threads created afterwards inherit its capabilities, so the finder's search threads are covered only if they start after the guard is constructed. That holds in the finder test, since the rights object comes before TFileFinder. In the ini test the guard is created before the needsNonRoot check, which is harmless for cases that don't need it. The tests should pin down that the unreadable folder yields only its own folder report, and that the read-only and refused writes fail even under root.